When a call made through the page's bridge fails inside the web extension, the page gets back a bare text message. That message cannot be told apart by kind, and when the failure comes from GLib its wording follows the process's language. The host already answers its own failures in a structured form that carries a kind and a text. The extension's own failures should use that same form: the call cannot reach the host, the arguments are invalid, the body is too large, or the body cannot be handed over. Then page code can react by kind, and the text is stable whatever the locale.

Right now the extension reports every failure through `answer(done, msg::kError, text)` with a plain string. Four places in `send_bytes` do this: invalid arguments, a body over the size cap, a memory file that cannot be made, and a descriptor that is never obtained. `on_call_reply` does it too when the D-Bus call fails, and it appends `error->message`. That text is GLib's and comes translated. The host side is moving to `CallError` with an `ErrorKind` and serialises it through `error_json`, and the scheme handler now answers with that JSON. So a page bridge that parses the kind would find the host's errors structured and the extension's errors not. That mismatch is what I need to close.

I'll add one small helper, `answer_error`, that takes an `ErrorKind` and a text, builds the JSON with `velorin::error_json({kind, text})`, and passes it to `answer` under `msg::kError`. The message kind stays `kError`, so the carrying protocol does not change; only the payload gets structure. For the memory-file failure I'd rather not hand-map errno myself. `velorin::fail_errno(made.error(), prefix)` presumably gives the same kind mapping and errno text the host uses. I'll take its `error()` and serialise it directly, which replaces the `g_strerror` call. I include `../core/call_error.hpp` and bring `ErrorKind` into scope.

The kinds follow the nature of each failure. Bad arguments map to `invalid_argument`. The size check, which still rejects a NaN or negative size as well as one above `kMaxBodySize`, maps to `too_large`. A missing fd maps to `io`. In the reply callback, a cancelled call maps to `cancelled`, checked with `g_error_matches` against `G_IO_ERROR_CANCELLED`; any other failure maps to `io`. `g_error_matches` accepts a null error, so the case where no `GError` is set still lands on `io`. For the text I drop GLib's message and put in the numeric code instead, as the body reader on the host now does with GIO codes. With no error at all, the text keeps its "no answer" wording.

One alternative is to keep plain text and have the bridge guess the kind from the wording. That is fragile, and translated messages make it impossible. Another is to add a separate reply kind for structured errors. But the host already puts JSON under the error reply, so a second channel would only split one format in two.

Tests should pin several things. Each extension failure should produce JSON whose kind matches the table above. An oversized or negative size should yield `too_large` before any byte is copied. A failed D-Bus call should report a code, not a localised message, and a cancelled one should report `cancelled`. The page's bridge code that decodes error replies also needs a look, to be sure it reads this JSON for both the fetch path and the message path.